After an upload, the sync state keeps only the new file's uid. It drops the remote version and update time that the server's answer already carries. The next pull then has no way to know that the entry is one we wrote ourselves, so it may treat our own upload as a remote change. Uploads should return the version and updatedAt along with the uid, so the sync state can record them.

At present upload_remote_file reads only the uid from the answer through read_uid and returns a plain string. A JSON reader on the parsing side keeps the top-level `uid` and steps over every other value. The upload answer looks like a listing entry and also has `version` and `updatedAt`, so I want to return a struct that holds all three. I could make a second request to fetch the entry's details. I prefer to take what the answer already holds, and leave a field empty when it is missing. The version is taken only when it is an integer that fits in 32 bits. If a member is repeated, the last one counts. When parsing fails, the error is the upload's JSON prefix joined with decode_error, probably the same text read_uid gives, but that needs a look.

Both overloads change to return CreatedEntry, and so does the header comment. Callers change as well. The upsert that writes sync_state binds the new columns and uses COALESCE, so an answer without a version or timestamp leaves the stored values as they are. The tests need updating for the new return type. A new test should check that a version out of range is ignored and that a missing updatedAt stays empty.